The block allocator source does not match the project's current clang-format style. Two wrapped expressions, the aligned heap allocation in the constructor and the mremap condition in grow, are broken where the formatter now lays them out differently. They should be reformatted, with no change in behaviour, so a format check over the tree reports nothing for this file.

In the Block constructor, the heap branch wraps the aligned ::operator new call so that kHeapAlignment hangs under the opening parenthesis. In grow, the `whole > 0 && ::mremap(...)` condition splits inside the mremap argument list. Both are layouts for a narrower line width than the formatter now uses, which is probably about 100 columns judging by how far the reflowed lines reach. Running clang-format puts the assignment's right-hand side on its own continuation line and breaks the condition after `&&`, so the whole mremap call with its MAP_FAILED comparison sits on one line. The other sources being touched get the same kind of reflow, so I run the formatter over them too rather than fixing this file by hand.

Nothing here is logic. The `whole > 0` guard still short-circuits before mremap, the munmap of the leftover tail is untouched, and both the mapped and heap branches keep their arguments. To confirm, the existing tests should build and pass unchanged, and a clang-format dry run should report no differences for this file.